When the runtime folder is unusable and the user's folder in the temporary folder is refused, there is nowhere for sockets and locks. That happens when another user took the name first, or in a user namespace where every system folder shows as another user's. We want a fallback folder in the user's home so the program still works, and the header comment should say so.

Today folder() tries $XDG_RUNTIME_DIR, then "telvarion-<user id>" in $TMPDIR or /tmp. temporaryRuntimeFolder checks the way to the folder with wayRefusal, makes the folder mode 0700 when it is missing, and refuses it unless it is this user's own folder. If another user made that name first in a folder everyone writes to, the user is stuck. The same happens in a user namespace that leaves out the system's user, because every parent folder then looks like another user's. The home is the natural next place. Whoever can change the folders above the home can already change every file of the user's, so I skip wayRefusal there and check only $HOME itself: it must be set and absolute, a folder, this user's, and not writable by group or others.

I move the make-and-close logic into a shared helper, so the temporary and home folders get the same 0700 creation and the same ownership refusal. The home folder's name is a hidden ".telvarion-<user id>". Its path must fit MaxFolderLength, and a home of "/" must not give a double slash. The folder() comment needs the new order and the note about trusting the folders above the home. Tests should cover a refused temporary folder falling back to the home. They should also cover refusal of an unset, relative, foreign-owned or group-writable $HOME, and the length limit on the folder's path.